The test sources aren't laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some initializer lists and expectations are wrapped by hand in ways the automatic formatter would not produce, and a few short bodies are split while others sit on one line. Running the formatter over the tests today produces noisy changes. We want the tests brought into line with the project's formatter style so that future diffs only show real changes. No test behaviour should change.

In the attachments test, the `note.attachments` initializer packs several pairs per line. One of them uses adjacent string literals, "x\xE2\x80\xAE" followed by "txt.exe". The `outcome.damage` expectation is wrapped at a point the formatter would not choose. The other test files have the same kind of drift: lines over the limit in the spooler, print-command and run-folder tests, a one-line `Case` struct, if/else bodies sharing a line in the rich-text helper, and a trailing comment column that shifts once the "Imported" mail call is rewrapped. I'll run the formatter rather than hand-edit, so the result is whatever it considers canonical. That means one attachment pair per line, and the split literal "x\xE2\x80\xAE" / "txt.exe" lands on its own lines.

The key edge case is that split literal. Adjacent literals still concatenate, so the name remains the escape bytes followed by "txt.exe". The "\xE2\x80\xAE" could not merge with the "t" of "txt" anyway, because "t" is not a hex digit, so "\xAEt" would not be read as one longer hex escape. The formatter keeps the two literals separate, so this is fine. None of the reformatting touches expected strings or vectors. The check is that the tests build and pass exactly as before, and that re-running the formatter leaves these files untouched.